The staged-write helper that keeps a half-written file from ever appearing at the output path lives under processing and always names its temporary file ".ombri-enhance-…". Other writers should be able to reuse it, and their leftover temporaries should say which job made them.

Today enhance_wav stages its output through StagedFile::create(output). That creates a hidden file beside the output, and the output is renamed over once the write completes. The helper sits under processing, and its name pattern hard-codes "enhance" next to the process id and a counter. Any other writer that wants the same all-or-nothing output would either get an "enhance" label on its temporaries or have to copy the code. I am moving the helper to base/staged_file.hpp and giving create a purpose argument, so the name becomes ".ombri-{purpose}-{pid}-{n}.tmp".

I prefer an explicit argument over a default value. A default would let new callers quietly inherit "enhance". This caller passes "enhance", so the file names it produces stay the same. Any other includes of the old header probably need a look too. A test should check that the temporary name carries the given purpose and that the existing output is left untouched until the rename.